A client whose home folder is its root (HomeAsRoot) still sees the server's real, absolute paths in many replies. Creating, removing, deleting or renaming files, and failed SIZE requests, all name the full server path, even though such a client is meant to see only paths relative to its home, written with forward slashes. These replies should name paths the way the client names them and never mention folders above its root. Clients that are not HomeAsRoot should see no difference. Separately, REST 0 should be accepted as a normal offset, because clients send it to probe for restart support or to cancel an earlier offset.

Today CmdMKD, CmdRMD, CmdDELE, CmdRNFR and CmdRNTO all build their answers from the path that ClientFullPath returns, and that is the real location on disk. For a HomeAsRoot client the text that comes back is something like "C:\FTP\pub\x" when the client asked for "/pub/x". CmdSIZE has the same problem in a less obvious form: its catch handler puts error.what() into the 550 reply, and when TFileStream fails to open a file, its message probably contains that full path. The mapping we want already exists in ShownDirectory, which gives a folder relative to the home with forward slashes. The transfer code also has a private AsClientSees that substitutes the shown form for the transfer path inside a failure message.

ClientFullPath itself cannot change, because the real path is what FileExists, CreateDir, RemoveDir, DeleteFile and RenameFile need. The conversion has to happen only where text goes back to the client. So I am adding two shared helpers next to ShownDirectory. ShownPath returns the path unchanged when there is no client, when the client is not HomeAsRoot, or when the path is empty. Otherwise it returns ShownDirectory's form. ShownPathIn rewrites every occurrence of a path inside a message, which is what AsClientSees does. Moving that logic here lets the transfer code, CmdSIZE and shortcut resolution share one version, so AsClientSees can be dropped. AbortTransfer and StorSessionClosed will call ShownPathIn with m_transferPath.

In CmdMKD, CmdRMD, CmdDELE and CmdRNTO I compute the shown form once, just after computing the path, and use it in every branch that formats a path. In CmdRNTO both the source and the target need a shown form. ShownPathIn advances by the length of the replacement after each substitution. That prevents looping when the shown form happens to contain the original, and it returns the text untouched when nothing would change. The catch handler in CmdMKD still puts error.what() straight into its reply, so I should check whether that message can contain a full path.

The same rule has to hold in listings. A shortcut line's "->target" should use the shown form. A target that cannot be followed, or that the host refuses through the new OnReachShortcutTarget event, should list the shortcut as a plain file and not make the whole listing fail. The "not found" line from BuildDirList should also show the pattern the way the client sees it. ClientShortcutTarget must rewrite its loop and chain failures with ShownPathIn, using the last target it reached. This has a consequence for ChangeDir: when a client sends "docs.lnk->/pub", which is a target in its own form, the part after the arrow now has to go through BuildFilePath. Otherwise "/pub" would be read against the real disk and not against the home folder.

CmdREST accepts only m_restartOffset greater than 0, so REST 0 falls into the other branch even though zero is a valid offset. Changing the check to >= 0 gives REST 0 the 350 reply. Negative values still take the other branch.

The tests should pin down these points. For a HomeAsRoot client with home C:\FTP\, ShownPath maps "C:\FTP\pub\a.txt" to "/pub/a.txt", and an empty path stays empty. ChangeDir with "docs.lnk->/pub" arrives at C:\FTP\pub\, while "out.lnk->C:\Data" is still rejected as outside the home folder. It is also worth checking that MKD, DELE and RNTO replies for a HomeAsRoot client contain no part of the home path, that a non-HomeAsRoot client's replies are unchanged, and that REST 0 returns 350.